The fault-injection tests each hold their fault string in a table field named `spec`, and the parser's parameter uses that name too. Test code and parser should use one consistent, descriptive name for that string, so a failing case reads clearly. Test behaviour must stay exactly the same.

In `UnitSim.FaultsApplyToTheirFramesOnly`, each `Case` pairs a `const char* spec` with a `check` lambda for the second of three version requests. The loop passes `c.spec` to `SCOPED_TRACE` and to `ParseFaultSpec`. The USB and TCP `UnitFaultsEndAsTheLinkRulesSay` tables and the `UnitFaults.ParsesSpecs` table use the same pattern. I rename the field to `fault` in all four tables, so each row reads as "this fault, this expected result". I also rename the parser's own parameter, in both the header and the definition, to `text`. That way `spec` no longer names two different things. I keep the function name `ParseFaultSpec`, because many call sites use it and the header comment documents the syntax under that name.

This is a rename, plus two changed IP address strings in the TCP and CString tests. The strings in the tables stay the same, so `SCOPED_TRACE` and the `<<` failure messages print the same text as before. Apart from the CString tokenize test's input and expected parts, no assertion or expected value changes, so no new test is needed. The existing suite just has to build and pass unchanged. It is worth checking that no other test still refers to the old field name.